The Win32 and SDL platform backends each carry their own hand-written copy of the engine's message queue. Each has a mutex, a deque, a quit flag and a quit code, plus near-identical PostQuit and GetMessage logic. The SDL copy also waits on a condition variable when there is no video. Two copies of subtle cross-thread code can drift apart. The rule that only the first quit code counts, and the rule that GetMessage answers false once quit is posted, should each live in one place. Both backends should keep behaving exactly as they do now.

Today Win32Platform guards a std::deque<Message> with queueMutex_. Enqueue pushes to it under the lock. PostQuit takes the lock, stores exitCode into quitCode_ only if quit_ is not yet set, then sets quit_ and calls Wake(). GetMessage loops: under the lock it returns false if quit_ is set, otherwise it pops the front message and returns true, and only with an empty queue does it fall through to GetMessageW. The SDL backend does the same thing. Its one difference is that it also waits on queueChanged_ when !videoReady_, and its Wake() notifies that condition variable.

I want a single shared class holding the queue and quit state, and both platforms will use it. It needs Push, Quit(code), QuitCode(), and a Take(out, wait) that reports one of three outcomes: Message, Quit, or Empty. With that, each backend's loop only asks whether the result is Empty. If it isn't, it returns whether the result is Message, which keeps the old true/false contract. The wait flag absorbs SDL's condition-variable path, so the class has to notify its own waiters from Push and Quit, and SDL's Wake() can drop queueChanged_. I considered leaving the condition variable in the SDL platform. But the waiting has to happen under the same mutex as the queue, so it belongs inside the shared class. Win32 always passes false because it blocks in GetMessageW instead.

Edge cases to keep: quit takes priority over messages still queued, as it does now. A second PostQuit must not overwrite the first code. QuitCode() is const and may be read from any thread. For Win32, Enqueue collapses to one call into the shared queue. PostQuit still calls Wake() after recording the quit, so a thread blocked in GetMessageW is still woken. The build needs the new header included, and the member swap removes the mutex and deque fields. Whether anything else touched those fields directly still needs a look.

Tests on the shared class should check these. Messages come out in FIFO order. After Quit, Take returns Quit even with messages queued. Only the first quit code is kept. A waiting Take wakes on Push from another thread and also on Quit. A non-waiting Take on an empty queue returns Empty at once.